Showing words in the grid and comparing speakers must not add a missing "speaker" attribute to the document. Today each place that needs this carries its own local helper for reading without adding. I want one shared way to do it, so every caller reads the same text and leaves the document unchanged.

In zonderStreepjes2 the speaker column is filled through a local leesTekst, which wraps the node's attribute value with QString::fromUtf8. Elsewhere sprekerVan does the same job with xmlValueText. Both exist because attributeText appends an absent attribute, and merely looking at a word must not change it. Keeping separate copies invites drift, and here they have already drifted: one decodes with fromUtf8 and the other with xmlValueText. I still need to check whether that difference changes any result.

I will add one member next to attributeText, lookAtAttribute. It returns empty when the attribute is absent and leaves it absent. This grid and the speaker comparisons in schrijfWoord and staanVoor will call it, and both local helpers go. I am putting it on the class rather than in a shared free function so that it sits beside the getter whose side effect it avoids. A test should show a turn whose words lack speaker in the grid and check two things: the cell reads empty, and the document still has no speaker attribute.